Many test files each carry their own identical copy of a ReadAll helper that reads a whole file as binary text. I want one shared definition that every test uses, so the copies cannot drift apart and new tests do not paste it again.

Right now this test file defines ReadAll inside its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The same body is copied into at least seven other test files. One copy, next to the collision pass test, takes std::filesystem::path spelled out instead of fs::path. The copies match only by chance. A fix to one, such as reporting a missing file, would not reach the others.

I am putting a single ReadAll in a shared header under tests/support, beside child_process.h and world_fixture.h. Each file then includes that header and drops its local copy. I keep the name and signature the same so the call sites do not change. In this file the Lines helper stays local because it reads line by line, which is a different job. The shared function must keep binary mode, since the byte-identical log comparisons depend on it. I also need to check that each file still includes <fstream> and <sstream> for its own remaining helpers, and that the test build target compiles and links the new support code. No new test is needed. The existing tests that compare outputs byte for byte already cover this.